Workspace repair, run on open, treats some picture files as cut off when they are not. The rule should be narrow: only an empty file, or a JPEG or PNG whose bytes do not end as that format should, counts as a truncated picture. A whole picture stays, even one whose bytes are in a different format than its extension says. So does a file in a format the store cannot judge, even if it looks short. Repair should report nothing for these files and leave their contents untouched.

The repair pass seems to judge picture files by their extension or by a loose check, so a whole PNG saved under a .jpg name, or a short GIF, can be taken for a cut picture. It then probably gets moved into a repair set folder and counted as a repair. The check should work from the bytes. It recognises a JPEG or PNG by its start and calls it cut only if it does not end the way that format ends. A zero-length file is always cut. Anything it cannot identify is left alone, because deleting a file we cannot read is worse than keeping it. I still need to look at how the current check picks the format and find the place where the decision is made.

The test builds a standard workspace with a picture and writes two files into the picture folder. One is a real PNG encoded from a 4 by 4 image but named p.jpg. The other, g.jpg, holds only the six bytes "GIF89a". Then it closes and reopens the workspace. It expects the load to finish, no repair set folder, zero untold repairs, both files still present, and g.jpg's contents unchanged.